Rendering a voice still goes through each oscillator one sample at a time. Every sample reads the wavetables, advances the phases and runs the DC blocker with its per-value finiteness clean-ups. Voices are meant to render in short runs to cut that overhead. Each oscillator therefore needs to produce a whole run of samples, and to advance its phases over a stretch where a voice is silent. The output must stay bit-for-bit identical to the per-sample path, including the DC blocker's state and its offset sign. Otherwise the faster path would change how the engine sounds.

Right now RenderSample() builds one sample from the pulse, sawtooth and triangle tables, steps the two 28-bit phases, and returns dcBlocker_.Process(x). Inside the filter, every input and state value passes through Clean, which returns v + d_ when the value is finite and 0 otherwise. The offset d_ flips sign each sample. Calling this n times from the voice's run loop moves the filter state through memory on every sample and repeats four or five isfinite tests per sample. That is the cost I want gone.

The key observation is that the wavetables only hold finite values. So while the blocker's x1_, x2_, y1_ and y2_ are finite, every clean-up reduces to adding d. I'll give Oscillator a templated Run<kChecked>. It keeps the phases, the state, the coefficients and d in locals. In the unchecked form it simply adds d; in the checked form it calls a static Filter::CleanWith(v, d) that repeats Clean's rule with an explicit offset. To detect trouble without a branch in the loop, I accumulate y * 0.0 into a poison value. That value stays 0 for finite y and becomes NaN once any output is infinite or NaN, and NaN fails the final comparison with 0.0. Any non-finite state would show up in the next y. The last states written are outputs and finite inputs, so checking the outputs covers the final states too.

RenderRun checks up front that the four state values are finite. If they are, it saves the blocker and both phases, tries the unchecked run, and on failure restores them and repeats with checks. If the state is already non-finite, it goes straight to the checked run. I prefer this to always running checked, because the per-value tests are exactly what I am removing. I also prefer it to looping over RenderSample. It follows the same shape as the ProcessConstant path the filter gets for the VCA smoother. To reach the blocker's private members and CleanWith, Filter has to declare Oscillator a friend, and the header needs <cmath> for std::isfinite.

The sample computation must match RenderSample exactly. The pulse is full[p1>>16] − full[p2>>16], then the saw and then the triangle are added at the same index, all gated on fullSaw_ being non-null. The phases step after the table reads. I still need to compare this against RenderSample and AdvancePhase line by line so the sum order and the wrap are identical. The filter expression must keep b0*(x + x2) + b1*x1 + a1*y1 + a2*y2 in Process's order.

SkipRun covers silent stretches. Masking to 28 bits after each step equals masking once after adding n × increment in 32-bit unsigned arithmetic, because 2^28 divides 2^32 and uint32 overflow wraps modulo 2^32. Both phases move by the same step. Edge cases are n of zero, which leaves everything unchanged, and large n, where the product may wrap and is still correct.

A test should compare RenderRun(out, n) against n calls to RenderSample on an identical copy. It should cover every waveform combination, including none, and a null table. It should check the output bits, both phases, and the blocker's state including the sign of d_. It should also force the fallback by seeding the blocker with a huge or infinite value. SkipRun(n) should equal n AdvancePhase calls for several increments and for n large enough that the product wraps.